The GUI and CLI tests pin down a lot of cosmetic detail: exact menu caption lists, window titles, icons and first/last item labels. They also repeat checks that other tests already cover, and one test keeps a variable it never uses. Any wording or layout tweak breaks them without a behaviour change. I want the suite trimmed to the behaviour that matters, so that failures point at real regressions.

In the structure grid tests, the repeat popup "pmEdit" is checked for 16 actions, then for "1x" first and "16x" last, then "4x" is chosen and the structure row is compared. The first and last captions add nothing beyond the count and the choice that follows. The "pmStruct" test compares the whole caption list, separators included, and asserts that Cut, Copy and Paste have icons. That is a menu-design snapshot: reordering an entry or changing an icon theme breaks it while the grid works. The Cut test also stores Editor().StructMenu()->actions() in a local it never reads, probably left over from an earlier version.

I drop those assertions and the dead local rather than loosening them, for example into a "contains" check. The test then chooses "Change Riff" by text, which still shows the entry exists, and the choices that follow pin the real outcomes: the riff list offered, the structure strings, and clipboard text after Cut. The count of 16 for pmEdit stays because it defines the repeat range. The same trimming applies to the other test files, where titles and caption lists give way to behavioural checks, and overlapping open-failure cases merge into one loop.